When charts show archive data reduced into buckets, each series is drawn with a min/max band around its line. Fitting the value axes to the data looks only at the plotted samples, so the band can run past the plot's top or bottom edge. Fitted axes should take in the whole band.

Today FitValues works out each series' value range from its samples. When the visible key range covers every sample of the series, it uses the min and max kept with the series' sums. Otherwise it asks the graph for the value range inside the visible keys. Anything else drawn with the series plays no part. For archive buckets the band around the line is drawn separately, probably by the new BucketBands in the chart window, so the stack never sees it. Deriving band bounds inside PlotStack would tie it to archive types it should not know about. Instead I give PlotStack a ValueExtent callback, set through SetValueExtent. It takes a SeriesSource and the key range and returns an optional QCPRange. The chart window can supply it when it shows an archive.

In FitValues I widen each series' range by that extent when there is one. If the series has no samples in view, the extent becomes its range on its own, and the series still counts. With no callback set, or when it returns nothing, the current behaviour stays. The extent is merged before the right-axis check, so it stays with the series' own axis. I include <functional> for std::function. A test should check three things: a band wider than the samples widens the fitted axis, a series with only a band still counts, and a null callback changes nothing.